Switching the unit of a value shown on screen converts its text far more precisely than the result ever shows. Every such conversion also re-reads each unit's decimal constants from text. Even a value that rounds to a few significant digits, or a temperature shown to one decimal, is divided out to dozens of digits beyond its operands. A zero value is converted before it is known that the answer is just zero. Converting displayed text should do only the work its rounding needs. The shown results must stay exactly as they are today, including values near a rounding boundary.

Today `convertExact` builds the numerator from `x` and the two units' offset, scale and divisor. It calls `exactDecimal` on each constant's text on every call. It then divides with a fixed budget: the numerator's digit count plus 60. That budget makes sense for `toCalculationText`, which wants the exact value close enough to pick the nearest float. But `convertShownText` uses the same call and then throws almost all of it away. It rounds to `shownDecimals` places for temperature, or to `shownSignificant` digits otherwise. It also runs the conversion before checking whether `digits == 0`, where the answer does not depend on the quotient at all.

First, I want the exact constants parsed once, alongside the doubles the `factors()` table already caches. Each `Factors` entry will hold both the exact decimals and the nearest doubles. `toBase` and `fromBase` will read the double fields, and `convertExact` will read the exact ones through a small `factorsOf` helper. This keeps a single reading path for the constants, instead of a second lazy table that could drift from the first.

Second, the caller should say what precision it needs, rather than `convertExact` guessing. I will pass a kind: a float, rounding at a decimal place, or rounding to a number of significant digits. The float case keeps the current numerator-size-plus-60 budget, so `toCalculationText` behaves as before. For significant digits, the requested count plus two is enough. Outside temperature the offsets are zero, so nothing is added after the division that could shift the value.

For rounding at a place, I need to know where the quotient's leading digit sits. The quotient is below 10 to the power of the numerator's top place minus the divisor's top place plus one. From that bound I can count the digits down to one place finer than the rounding. The target unit's offset is added after dividing, and its own lowest digit can be finer than the display place; Kelvin's 273.15 is the obvious case. So the finest place must be the lower of the rounding place and the offset's exponent, and I keep one digit beyond that. A zero offset should not pull the place down. The count can come out zero or negative for tiny values, so I clamp it to at least one.

The argument that one extra digit keeps rounding correct relies on what `divide` promises about its truncated digits and the `exact` flag. I still need to re-read that carefully, especially for a true value that sits just past a midpoint. In `convertShownText` the conversion moves into each branch, so each branch can pass its own precision. In the significant branch it also moves after the zero-digits early return.

Tests should pin down that `convertShownText` gives the same strings as before. The cases to cover are Celsius, Fahrenheit and Kelvin conversions at several shown decimal counts, and results that land exactly on or just beside a half at the shown place. They should also cover very large and very small magnitudes in the significant branch, and a zero input. `toCalculationText` and the double conversions should also be checked for unchanged results.